The guided tutorial level is meant to be practice, but finishing it counts as a real level. The results are booked into the player's profile: flags, expert counts and clients-served totals, and trophies can be won. A player close to the clients-served medal can earn it just by finishing the tutorial, and may then be sent to the award screen. The tutorial's results screen should still show what was earned in the run, such as the expert values. The profile should stay exactly as it was, with no trophy or award, however many times the results are computed.

Right now TKestrelleControlGameMain::ComputeResults builds a LevelResults from the outcome, a profile snapshot and the trophy thresholds taken from settings. It applies results.profileWrites to the profile and then copies results.values into the params sent to the results screen. The tutorial subclass already declines to store tool uses by overriding StoresToolUses, but nothing stops the result bookings. The current test only checks that the last notification is kShowLevelResults or kShowResultsWithAward, which is loose enough to accept an award.

I'll add a second virtual hook, BooksResults, next to StoresToolUses. It returns true in the base class and false in the tutorial. When it is false, the computed results pass through a pure function, WithoutBookings, before being applied. That function clears profileWrites, drops every value whose name starts with "Trophy", and forces show_award_screen to "no". The alternative is to branch inside kestrelle::ComputeResults on a practice flag, which would tangle the trophy logic. Filtering afterwards keeps that computation unchanged and keeps the practice policy in one small place next to the declaration. The money and expert values pass through untouched, so the tutorial's screen still shows them.

The test should set up a player close to the medal: set TrophyParamClientsServed to 150 and clients_served to 146 in the profile, and store tool_cnt_Hint_1 too. It plays the guided level through and then checks several things. The notification must be exactly kShowLevelResults, and expert_patience must still be "yes". TrophyClientsServed must be absent and show_award_screen must be "no". After calling ComputeResults a second time, the profile must hold only the two original keys, with clients_served still "146". That repeat call pins down that computing results again books nothing either.